The loopback networking tests sometimes need one side of a connection running at the same time as the other, in the same process. There is no simple, build-compatible way to do this in the test helpers. Please provide one that cannot leave a thread running after the test ends.

This helper header already gives the tests a loopback address builder and an owned socket descriptor, with the socket and poll headers included. Nothing yet lets a test run a function concurrently. Some exchanges probably only complete when a peer is reading or writing at the same moment. std::thread is the obvious choice, but it brings in <chrono>, and that does not build alongside the game's CP932 texts. So I'll wrap pthread directly in a small RAII class. The constructor takes a std::function, starts the thread, and the destructor joins it.

If pthread_create fails, the class records that it never started, so join does nothing instead of joining a bogus handle. join also clears that flag, so an explicit join followed by the destructor is harmless. The thread receives `this`, so the object must not be copied. Deleting the copy operations does that and also suppresses moves. A test should check three things: the function has run by the time join returns, leaving scope joins the thread, and calling join twice is fine.